The meter bridge redraws every track card about thirty times a second. Each time, it measures the two-digit track number and fits the track name into its card by cutting out the middle, even though names and card sizes rarely change. With many tracks this text measuring is the costliest part of a paint, and it wastes CPU that a recorder needs elsewhere. Cards should keep the same look, with the same number width and the same middle-elided names. The text work should be redone only when a track's name or the space for it actually changes.

Right now drawCardHeader builds everything from scratch on every paint. It formats the slot number padded to two digits and makes a bold 9-point font and a narrowed 8-point font. It measures the number through JuceCompat::textWidth to get its width, and it runs TextFit::elideMiddle on the track name for the width that is left. The panel repaints from a 30 Hz timer, so every card does all of this many times a second while the inputs almost never move. Measuring text and eliding it by repeated measuring is the expensive part.

I want a small per-slot cache. The number string, its width and both fonts depend only on the slot, so I can make them once in the constructor and keep them const. The elided name depends on the name and the width, so I keep the last name and width that were fitted and redo the elision only when either differs. fittedWidth starts at -1, which forces the first fit. I looked at caching only the fonts, or only the elided string. The measurement and the elision are the two real costs, though, and both have clear inputs to key on, so caching both costs the same effort.

drawCardHeader is const, so the cache has to be mutable. It is a vector filled with one entry per slot up to RecorderEngine::maxTracks in the constructor. Reserving up front and emplacing by slot keeps indexing by slot valid. The clamp of numberWidth against the room left in the card still happens at draw time, because card width varies. The header needs the JuceCompat include and vector. Paint runs on the message thread, so the mutable state does not need a lock. It is probably worth checking that getTrackName is cheap to call and compare each frame.

A test should check that the drawn header text matches what the old path produced. It should check that renaming a track or resizing the panel updates the elided name, and that repeated paints with nothing changed leave the shown name untouched.